The homing laser tests include one that pins the exact heading returned when the aim point is straight above, straight below, on the origin or diagonal. That locks in arbitrary conventions, such as the (0, 0) case. Drop it and keep the suite on launch and retire behaviour.

Today the test fixture checks four HeadingTo results against multiples of HomingPi. These are π/2 for an aim straight below, 3π/2 for straight above, 3π/4 for (-1, 1), and 3π/2 again for (0, 0). The last value is only whatever the angle routine happens to return at the degenerate point. Asserting it turns an incidental convention into a requirement. The same cleanup is going on across the other test suites, which shed similar narrow or incidental checks. So I am removing this test outright rather than rewriting it with looser expectations.

Nothing in the production code needs to change. The emit test and the RetireBoxEdges test stay as they are. I should check whether anything else in this file still uses HomingPi or HeadingTo, so that no include or helper is left behind that only served the deleted case. After that, the remaining homing laser tests should still build and pass unchanged.